The app has no way of answering a server that asks for a client certificate. We want it to offer the user's certificate, let them pick one or decline, and remember that choice per server. For that to be tested end to end, the demo test server also needs to serve on a port that demands a client certificate.

The DemoServer test helper lets a test set a files folder and start the server. It exposes the single port it listens on, which it reads from the process's "listening" line. It has no way to ask for a client certificate, so an engine test of the certificate prompt has nothing to connect to. I'll add a setter for a PEM authority file, stored alongside m_sFilesDir, and take it into account at the next start, the same way the files folder works. The server process probably gets the file as a --client-ca argument and reports a second port on its own output line. The helper reads that line into m_clientCertificatePort, which clientCertificatePort() returns, and that stays 0 when no authority is set. Keeping it a separate port, instead of switching the main one, leaves the existing tests untouched.

Other pieces have to follow. TrustedDemoServer::trustAs needs to accept a port so the trust store covers the client-certificate port too. The test should check that the port is nonzero after start. It should also check that a chosen certificate gets through, that declining is refused, and that the question comes once per server, using a different host per case because the engine keeps the choice for the whole process.